When rebuilding the log tree fails after a grouping box is clicked (for example because the database path no longer exists), the box stays checked even though nothing was applied. The box and its saved setting should go back to how they were, so the window shows the truth.

Today a failed rebuild already shows one message. It also clears the busy state, so the page buttons work again and the window can close. But the clicked grouping box keeps its new checked state. The test for this case even asserts `box->isChecked()` after the failure. The on-screen box and the stored `Settings().DataSelect` entry can then claim a grouping the tree does not have. The cause is probably that the click handler commits the box state, and possibly the setting, before the rebuild, and never rolls them back on failure.

I'll make the failure path restore the previous checked state and write the old value back into `DataSelect`. I'll do this without re-triggering the click handler, since that would loop into another rebuild. The test should pin down that the box reads unchecked again, that `Settings().DataSelect[0]` is 0, and that exactly one message is shown. It should also check that `IsBusy()` is false and the page buttons are enabled, so recovery still frees the window.